The register map lacks the two addresses that a calibration workflow depends on. One register tells whether a calibration point may be entered right now. The other tells which calibration points are not yet stored. Without them, the new calibration setup pages cannot guide the operator through entering points or warn about points that were never saved.

Today the register constants cover the live block (gross and net weight, serial number), a few readings beyond it such as kInputSignal and kSetpoints, and the identification block up to kSerialNumber and kIdentExtension. Nothing names the calibration status. The new calibration pages work with point values and signals for up to calib::kMaxPoints points, so they need the flags word at 40020, where the 0x8000 bit means a point may be entered now. They also need the word at 40368, which holds a float in which bit k-1 set means point k is not stored. I am adding these as named constants next to their neighbours, kCalibFlags just before kInputSignal and kUnstoredPoints just before kIdentExtension, and not as literals inside the page code. The comments carry the bit meaning so that callers test the right bit.

kUnstoredPoints is a float. Readers probably have to convert it to an integer before they mask bits, which still needs a look. A test should pin both addresses and show that point 1 maps to bit 0.